Listing an ext directory copies every entry's name into the new child node even though the decoded name is never needed again. Also, when the ext byte-comparison tests fail, they dump whole file contents into the log, which buries the useful information.

In TExtDirectory::ReadChildren, each live entry's name is decoded by ExtNameText into a const std::string. That string is then copied into the Name field of either a new TExtDirectory or a new TExtFile. Each branch appears to use the local only for that one assignment. Dropping const and moving it into Name removes a string copy per entry, which adds up on large directories. Before relying on this, I still need to check that nothing later in the loop body reads name after the move, such as diagnostics or a path check. The skipped-directory path continues before the move, so it is unaffected. Behaviour should not change.

In the tests, EXPECT_EQ on raw file bytes prints both operands in full when it fails. I'll compare with == inside EXPECT_TRUE and keep the path as the message. In the deleted-file case I'll also assert that PlainBytes has exactly bs bytes, so a length mismatch is still reported in readable form. The existing oracle tests that check names against the manifest should confirm that moving the name loses nothing.